Several test files each carry their own copy of the code that runs a conversion from one memory buffer into another. The new allocator test for kept chunks and tags needs that same helper. It should live in one place, so that every test wraps sources and sinks the same way.

In this file, `Convert` creates a memory source and a memory sink. It returns RUVO_ERROR_OUT_OF_MEMORY when either one fails to be made, and otherwise runs the conversion. It then copies whatever the sink holds into `out` and destroys both objects. The shared test utilities are getting `ruvo_test::ConvertInMemory`, which has exactly this behaviour and takes a `std::function`. The allocator test's `ConvertOn` needs it too, because it passes a lambda that captures the options. So I'm turning this `Convert` into a one-line forward to the shared helper and keeping its signature, which leaves the callers untouched.

The out-of-memory path matters. Under refused allocations, the source or the sink can be null. The shared helper still calls `ruvo_sink_memory_data` and the destroy functions on them, the same as the old code. I should check that those functions accept null.

A `Conversion` converts to `std::function` implicitly, so no call site should need an edit. The existing tests in this file should keep passing.